Reading a group file reports failure through a separate error-string out-parameter next to an optional result. Callers and tests must declare a throwaway string and can easily lose the reason. Reading should return either the group or its failure reason as one value.

Today ReadGroupFile returns std::optional<Group> and fills a caller-supplied std::string& with the reason: bad signature, bad checksum, or an offset or text outside the file. ReadItem and ReadTags inside the reader follow the same pattern, setting the error and returning nullopt or false. Because the string is separate from the return value, every caller keeps one, and nothing links a given error to the read that produced it. The project already has common/result/result.h, so I'm switching the declaration to result::Result<Group> and dropping the out-parameter. I'm not adding another optional-plus-string overload.

The helpers move to result::Error, and ReadTags returns result::Result<void>. GroupStore::Read prefixes the DOS path using group.error(). The tests change too: one streams group.error() into its expectation, and the Plover helper maps a failure to nullopt. Tests should check that a corrupted file still yields the same message text through error().